The pane tests repeat the same few lines in many places. One copy picks an item in a drop-down list the way a user would: it sets the selection and then tells the owner with a CBN_SELCHANGE command. Another copy does the same after finding the item by its item data, for example 8 for samples. A third copy runs the program's own message loop for a moment so a frame's border can work through the message filter. Each copy can drift from the others. I want each of these steps written once and shared by the tests, with no change to what any test checks.

In this test file, several tests switch a unit or mode combo box by hand. Each one gets the combo with GetDlgItem, sends CB_SETCURSEL, and then sends WM_COMMAND with CBN_SELCHANGE to the owning window. The selection-control setup does this for IDC_SELCTRL_UNIT at index 3. The track-properties test does it for IDC_TP_OFFSET_UNIT at index 2. The typed-times tests pass a case's unitIndex, and the Enter test does it for IDC_SELCTRL_MODE at index 1. Two other places do not know the index. ShowInSamples and the properties-offset test walk CB_GETCOUNT and CB_GETITEMDATA looking for data 8, set that item as current, and then notify. The ShowInSamples copy sends the notification through markers->SendMessage, and the properties copy sends it through SendMessageA on the dialog. The behaviour is the same, but they are written differently.

The two border tests each define an identical settle lambda. It makes ten passes; each pass pumps every pending message through app_.PumpMessage and then sleeps 10 ms. The loop has to go through the application's own pump and not a bare dispatch, because the frame's border sizing works from the message filter. That reason is currently written only as a comment above one of the lambdas.

I'll add three protected members to the fixture. PickInCombo takes an owner, an id and an index. It sets the index and sends the CBN_SELCHANGE command with the combo's handle as lParam, as every copy does today. PickInComboByData loops over the items and calls PickInCombo for each item whose data matches. ShowInSamples becomes a single call to it with data 8. Settle becomes a non-static member because it needs app_, and it keeps the comment about the message filter.

There is one difference in the by-data helper. The old loops set the selection for every match but notified only once, after the loop. The new form notifies once for each match. With units, each data value is a single bit, so I expect exactly one match and the result is the same. If nothing matches, the old code still sent one CBN_SELCHANGE with the selection unchanged, and the new code sends none. A test that depends on the unit changing would then fail on its own checks, which is acceptable. I also considered returning the index from a find function and letting callers call PickInCombo. That would add a step at every call site and gain nothing here. Once Settle exists, the lambdas in both border tests and every call to them switch to the member. The dragRightBorder lambda captures by reference, so it can still call Settle.

Other test files have the same kind of repetition: the shell view's file list lookup, the song-recovery wait, and the preview renderer setup. Those are handled in their own files. This file only needs the combo and settle helpers.

No new test is needed. The existing tests are the check: the selection-control tests for each unitIndex, the Start point/Length mode refusal, the properties offset in samples, the marker list in samples, and both border-sizing tests. They should still pass with the same expectations and messages, which confirms that each call site sends the same selection and notification it sent before.